A sale can carry a sale-wide discount, such as a cashback or loyalty points, which sits on the sale's lines as VRDESCOMANDA. The payment screen already asks for the sale's value less that discount. The fiscal receipt, however, is not brought down by the same amount, so its total disagrees with what the customer actually paid.

The receipt should take the sale's own discount off its subtotal, once. Its printed total, the grand total and the stored payment should then all equal what was paid, and no change should be printed.

At the fiscal desk, the payment routine registers the payments on the already open receipt, and the save ends it. The line values the receipt side works with probably account for the per-line discount VRDESCCOMVEN, the charge VRACRCOMVEN and the company's part VRUNITVENDCL, but not VRDESCOMANDA. The old line-matching code in startup recovery built its value from exactly those columns. So a sale of two items at 12,35 with 4,70 off is asked as 20,00, while the receipt still totals 24,70. Paying 20,00 against it either leaves the receipt unbalanced or shows a mismatch against the stored VRMOVIVEND.

I want the discount to come off the receipt's subtotal, as a DESCONTO line. I do not want to push it into the item prices. The items should stay as sold, and a subtotal discount mirrors how the screen treats it: the whole sale less one amount. The value rides on every line of the sale, but it must be counted once, not multiplied by the number of lines. Line values are computed in more than one place, so a shared line-value helper (SaleValue) should feed the payment path, the save path that closes a receipt the payment screen did not reach, and the startup recovery's item matching alike. That keeps them from drifting apart. The save-closing path needs its own test, asserting the stored VRTOTVENDA, the closed receipt and the grand total.

For this desk test, I build a one-row sale carrying CDFILIAL, quantity, price and VRDESCOMANDA of 4,70, and script a keypad payment of 20,00. The test should then pin down five things. The payment succeeds. VRMOVIVEND is 20,00. The tape's DESCONTO R$ amount reads -4,70 and its TOTAL R$ reads 20,00. No TROCO R$ line appears, which catches the case where the 4,70 is read as overpayment.

The tape file accumulates every receipt of the day, so the check must look at the last line starting with a given label. I'll add a small fixture helper, lastAmountOf. It uses a multiline QRegularExpression anchored at the line start, escapes the label, and captures the amount after the spaces, keeping the last match. That needs the QRegularExpression include.